The generator now writes mining prediction (DM) records alongside each race's cards and results. The checker does not know about them yet. It does not accept DM as one of the kinds that belong with a race, and it does not check that a DM record refers to a known race. Generated output containing DM should validate the same way HR, H1 and the odds records do.

The checker has a table of spec rules. In it, the RACE spec lists the record kinds that may appear in race data: RA, SE, HR, H1 and O1 through O6. Separately, the record-handling branch in Checker collects a race reference from offset 11, length 16, for HR, H1, WH, AV, JC, TC, CC and the odds kinds. DM appears in neither place. The generator now emits DM in both the results day and the cards day, so the checker will probably treat these records as out of place, and it will not tie them back to their race. A DM record carries the race key at position 11, like the other race-level records. So the right fix is to add DM to the RACE kind list and to the raceRefs_ condition. DM does not need its own branch, because the checker does not inspect its runner fields here.

Other parts move with this. The generator test no longer removes DM from the published set. The header comment no longer says DM is not generated. The Layouts table gains an empty DM entry. A checker test should feed it a RACE stream containing DM and confirm two things: the stream passes, and a DM record whose race key matches no RA is reported with "(DM)" in its location.